The signal tests for quorvalline's render and panel commands are timing-dependent. The panel test polls for a lock file, then fires the signal, so it can miss its window or find the panel already finished. The render tests signal after a frame is staged, but the render may commit a frame into place first. The exit-hold test wires up its own pipes, preload and sanitizer options by hand. I want these tests to stop a command at a known point, deterministically and regardless of machine speed, using helpers that every test can share.

Right now the panel test polls the output folder for a ".lock" entry, up to 3000 tries 2 ms apart, and then sends the signal. A fast panel can finish before the poll sees the lock, and a slow one can fail the bound. The render tests wait for a staged frame and then signal it. Nothing stops the render from putting a frame in place in between. The exit-hold test builds its own `pipe`s and sets `LD_PRELOAD` to `QV_EXIT_HOLD` and `ASAN_OPTIONS` with `verify_asan_link_order=0` inline. `waitUntilTaken` sits privately in the render signal tests.

I'll add a shared `ProgramHold` to this header. It takes a `Launch` and a `HoldPoint`, either Exit or PluginLoad, and it preloads a hold library that signals on one pipe and waits on another. The pipes are made with O_CLOEXEC. Only the program's ends are cleared to survive exec, so the test's write end of `go_` is not inherited. `waitUntilHeld` closes the program's ends in the test first. Then if the program dies without reaching the hold, the read returns EOF and the call gives false instead of hanging. `letGo` closes the go end rather than writing to it, so a program that has already ended can't cause SIGPIPE.

The preload plus sanitizer option logic becomes `preload`. For the render cases, I'll have the test take an `flock` on the folder through `HeldFolderLock`. The header comment says that while the lock is held, the command cannot put its files in place there. That needs `<sys/file.h>` here for LOCK_SH, and the render test file drops its own include. `waitUntilTaken` moves here so the panel test can confirm delivery before letting go. If the panel ignored the signal, it runs on and ends some other way, and the signal assertion catches that. The tests should pin down three things: the hold is reached, hidden files exist at that moment, and each command ends by the signal with nothing left behind.